The notices the application shows through its message reporter use a stock message box. Their text often says where to get a missing component, but any link in it cannot be clicked, so users must copy it by hand. These notices should show clickable links, and the optional "don't show again" checkbox must keep working.

Today MessageBoxReporter::Report builds a QMessageBox with the icon mapped by BoxIcon and the title, falling back to "Quilm" when the title is empty. It adds an Ok button and, when checkBoxText is non-empty, a QCheckBox with that caption and accessible name. It then runs exec and reports whether that checkbox exists and is checked. The plain box does not make the links in the message text clickable. The project already has its own message box widget, CDodMsgBox, so I will use it instead of teaching QMessageBox to open links.

I will set the same title and text on it and call DoModal with the checkbox caption and the mapped icon. The result stays false whenever checkBoxText is empty, whatever IsChecked says, so callers that pass no caption get the same answer as before. The QCheckBox include is no longer needed here. I still need to check that CDodMsgBox gives the checkbox an accessible name, as the old code did. A test should cover both branches: no caption returns false, and a ticked caption returns true. It should also check the default title.